The program is meant to come with a starter library of masks (materials), frames and symbols that a new user can browse from the command line. Either that library does not exist yet or nothing checks it, so a broken or empty entry could ship unnoticed. I want starter Mask, Frame and Symbol folders with a reasonable number of entries each. Listing each folder by its kind should succeed, and every entry it lists should open with `info` under the same name.

The CLI already has a `library` command that lists a folder's `.vls` files filtered by `--kind`, and an `info` command that prints a file's object as JSON. What is missing is starter content under the three folder names Mask, Frame and Symbol, along with a guarantee that it stays readable. I need the build to pass the starter location to the tests, probably as a compile definition `VELDRA_STARTER_DIR`, so the test finds the source files without hard-coded paths. That means the test target's build configuration has to change alongside the new test, and the starter `.vls` files have to be authored.

Listing writes an index into the folder, so the test must not point the CLI at the source tree. Running it there would dirty the checkout and could leave stale state between runs. Instead, for each kind, I copy the `*.vls` files into a fixture folder under `dir` and run `library` there. Copying only `.vls` files also keeps any index already in the starter folder out of the run.

The test checks that listing exits 0 and returns at least a minimum count per kind: 6 materials, 8 frames and 12 symbols. A lower bound leaves room for more entries later. Then every listed row gets its own round trip. `info` on `name + ".vls"` must exit 0, and `object.name` must equal the listed name. This catches unreadable files and any mismatch between file name and stored name. The `info` ASSERT carries the entry name and stderr, so a failure points at the offending file.